Input cards accept option names (region, set, material, section and similar) longer than a stored record can hold. A cut name could silently match or merge with another record. Overlong names should be refused with a clear, located error, not truncated.

Right now the parsers read NAME, SET/NSET/ELSET, MATERIAL, SECTION and Zenvik REGION with sph_input_get_option and pass them on without any length check. Anything beyond sph_name_len is probably cut later, so two distinct long names sharing a prefix could collide. Several parser files also keep their own copy of first_option. I'll move that helper into the reader header as a shared one. I'll give it a fallback argument so Zenvik's default of "ALL" fits the same call.

Next to it I'll declare a [[nodiscard]] check over an initializer list of names, so the compiler warns when callers drop the result. It reports "name is too long" through sph_input_set_error, which the header documents as code 4. Trailing blanks don't count, and blank names pass. A test should accept exactly sph_name_len characters and reject one more. It should ignore trailing blanks and return the fallback when every listed option is blank.